A logs folder saved by an older version as typed, for example "rel-logs/", "~/logs/" or "./logs/", is not a full path. Job logs then land wherever the program was started, and the past operations list cannot find them when the program starts from another folder. Such a stored value should be read as the default logs folder, the same as an empty one.

RecentIndexCleaner::JobLogFolder builds a job's log folder from the stored "LogsFolder" setting plus the job name and a slash. An empty value probably already falls back to the default. A relative or tilde value, though, seems to be used as written, so it resolves against the current working folder, and logs end up scattered by start location. The settings model is getting the same rule: loading shows the default folder for a value that is not a full path, and Check refuses such input naming its field. The cleaner should read the setting with that same rule rather than its own lenient one. It probably makes sense to share a single "is this a full path" test, likely through core/Paths, so the two places cannot drift apart.

The test should set "LogsFolder" to "", "rel-logs/", "~/logs/" and "./logs/" in turn. Each time it should expect JobLogFolder("Docs") to equal LogsFolder() + "Docs/". Tilde matters as a case because it looks absolute to a person but is not expanded here. The existing test, where an absolute Root() + "MyLogs" gives Root() + "MyLogs/Docs/", has to keep passing.